Two places in the editor, accepting a teach preview and applying vehicle fields, each carry their own copy of the check that takes a snapshot only when an area holds an edit nothing recorded, such as a paste or a read. They should share one tested behaviour, so the undo after either gives back exactly what was there and the two cannot drift apart.

Today acceptTeachPreview and applyVehicleFields each look up UndoHistory[area], clamp UndoIndex[area] into range with qBound, and call history.save(area) only when the history is empty or the snapshot at that index differs from Areas[area]. The logic is duplicated, and applyVehicleFields repeats it in a loop over the written bands plus the current area. I move it into AreaHistory as saveUnrecorded(area). There it can use the class's own clampArea and index helpers instead of raw qBound, and the comment explaining why it exists sits in one place, in the header. Both callers then shrink to one call each.

The key edge case is comparing against where the history stands, not its last entry. After an undo the index is behind the end, and saving there would cut off the redo tail. The test should cover four things: the first call on a blank area takes one snapshot; after an edit, repeated calls add only one; after an undo back to the blank snapshot, a call takes nothing; and canRedo still holds.